The parser's statement handlers all spell out `zrv_parser_peek_token(parser, 0, false)` whenever they need the current token, and one file keeps its own private copy of that helper. I want a single shared way to get the current token, used everywhere, so the parser is easier to read and stays consistent.

Right now every statement parser, including the INPUT prompt path here, gets the token under the cursor by calling zrv_parser_peek_token with offset 0 and false for the third argument. One file goes further and defines its own `current` wrapper in an anonymous namespace. I am adding a shared zrv_parser_current next to peek_token that simply forwards to peek_token(parser, 0, false). Then I replace the repeated calls in the core helpers (check, skip_statement_separators, is_effective_eos, expect_token) and in the statement parsers, and delete the local copy.

The behaviour has to stay exactly the same, so the wrapper must pass false and not true. zrv_parser_at_eof deliberately peeks with true, so I leave that call alone. In the INPUT statement, the "expected ';' after prompt string" error should still point at the same token, and it can still be null.

Existing parser tests should be enough to cover this. A test for a missing semicolon after the INPUT prompt would confirm the error still lands at the same location.